While an upload is bringing in rows, the panel's list feels sluggish under Wine, and on a busy machine it is worse. Each change to the list's row count redraws the scroll bar and stalls the thread, sometimes for over a hundred milliseconds. Updates during an upload should come less often so the panel stays responsive. The upload's final rows must still appear at once.

Today, while an upload brings rows, a timer (kShowRowsTimer) hands them to the list at most every kShowRowsMs, which is 500 ms. The upload's last rows are handed over at once. Each row-count change redraws the scroll bar synchronously. The comment puts that cost at tens of milliseconds under Wine, and on a loaded machine it can go past a hundred. Two such stalls a second is noticeable, so the simplest fix is to double the interval to 1000 ms. That halves the redraws and leaves the batching mechanism alone. Compared with reworking how the list is fed or suppressing scroll bar redraws, this is a one-constant change with no new risk.

The final flush stays immediate, so a finished upload still shows everything right away. Only the intermediate progress gets coarser. The comment has to be reworded to say "once a second" and to note the busy-machine cost. Any test should pin down that mid-upload updates are spaced by the interval and that the last rows arrive immediately.